While a long-running operation is in progress, the result window still accepts clicks on its check column and on its command buttons: test removing, test new data, optimize, quick optimize, remove checked and undo last. The K-map window's conversion lets clicks through while it runs. So a user can start one of these commands in the middle of another operation and change the result grid or the shared truth table underneath it. These result-window commands should do nothing while another command is still running, the same way the K-map editor commands already hold off when busy.

The result window's handlers act at once. HandleCheckClick toggles row checks. btnOptimizeClick and btnquickoptimizeClick rank and trim terms. btnRemoveCheckedClick and btnundolastClick rewrite the grid. btnTestRemovingClick and btnTestNewDataClick run ValidityTest. None of them asks whether an operation is already in progress. The K-map window used its own FBusy flag for this. That flag only covers work started inside that window, so it can't guard commands on the result window or on the projects and calculator windows. A busy K-map conversion lets clicks through, and any of these handlers can then run re-entrantly against state the outer loop is still using.

I'll use one program-wide question, CommandLoopRunning(), from windows/Windows.h, and put it at the top of each mutating handler here. Each handler returns early and silently. The K-map handlers move from FBusy to the same check. The calculator does too, though it keeps showing its "Busy" status text. A single shared check is better than passing per-window flags around, because the danger is any running loop, not only this window's own work. btnquickoptimizeClick calls btnclearchecksClick first. The guard has to sit before that call, so a blocked click leaves the checks untouched. btnclearchecksClick itself stays unguarded for now, and it's worth deciding whether it needs the check too. The sort radio group, CopytoMain1Click and Button1Click in the other result-window files also get the guard. rgSortClick needs it because ranking the terms again rewrites the truth table.

A test should start a command loop and, while it runs, click a check cell and each guarded button. It should then confirm that the grid rows, the check marks, FLastRemoved and the truth table are unchanged and that no message box appears. A second run with no loop going should show each handler behaving exactly as before.